Bass lines get folded down too eagerly. Any note more than 19 semitones above the clip's pitch is dropped an octave, so upper chord tones in the second octave collapse downward and the bass loses range. Bass pitches should be able to use the full two octaves above the clip's register.

In sequenceBass, each computed pitch is wrapped into a window around c.clip.pitch. It is raised by octaves while below clip.pitch - 1 and lowered while above clip.pitch + 19. The old comment says the window keeps chord-relative intervals above the bass note's register. In practice the 19 ceiling cuts the top of the second octave off. A note at clip.pitch + 20 through + 23 gets pushed down into the first octave, which flattens the contour and can reorder chord tones.

I will raise the upper bound to clip.pitch + 23 and keep the lower bound. The window then runs from clip.pitch - 1 to clip.pitch + 23, which is 24 semitones. Every pitch class still has a landing spot, because the span is more than 12, so neither loop can spin forever. I will update the comment to say what the window now means. Glide still takes the previous note's pitch, and velocity handling is untouched. A test should check that a pitch of clip.pitch + 23 comes through unchanged, that + 24 folds down to clip.pitch + 12, and that a pitch below clip.pitch - 1 gets raised above it.